Reading a whole file can hang forever when the path is swapped between the check and the read. If something is a plain file when it is looked at but a FIFO by the time it is opened, the read waits for a writer that never comes, and a replay worker stalls with it. Such a read should be refused at once as "<path> is not a plain file", with no data and an Unreadable result. A log replayed from a FIFO should likewise fail straight away as a log that cannot be opened. Callers that want only the start of an oversized file should also be able to get those bytes.

Today the plain-file and size check, CheckFileSize, runs a path-based ::stat and then tests S_ISREG and the size. ReadWholeFile probably relies on that check and then opens the path again by name. The gap between the two lets the path change. A FIFO that arrives after the stat passes the check, and opening it for reading blocks until a writer shows up. That is exactly the hang a worker thread must never reach.

The fix is to open first and decide afterwards. I will open the path in a way that cannot block on a FIFO (probably O_NONBLOCK, hence fcntl.h). Then I run ::fstat on the descriptor and refuse anything that is not S_ISREG, using the same "is not a plain file" text. Checking the descriptor rather than the name means the object I judge is the object I read. A failed stat or open goes through one helper: ENOENT and ENOTDIR give Missing with "does not exist", and any other errno gives Unreadable. The read itself takes at most nMaxBytes + 1 bytes in pieces, so a file that grows past the bound stops there. With the check folded into the read, a separate CheckFileSize has no reason to exist. Its callers need a look, and any that only wanted the size verdict, or the head of a large file, get an EOverBound choice. Refuse keeps today's TooLarge behaviour. KeepHead returns TooLarge and keeps the first nMaxBytes bytes.

To test the race I need a point between the look and the open. I will add a test-only seam, SetWholeFileOpenSeamForTests, that runs just before the open. In the test, the seam unlinks the file and mkfifos it. The read then runs on its own thread and I wait for an answer. If it really blocks, the test releases the FIFO reader so the thread can still be joined rather than hang the suite. After that it asserts Unreadable, empty data and the exact message.

boundedRead should pin down that KeepHead changes only the oversized case: content.left(16) for TooLarge and the normal data otherwise. The log replay and test-view tests should show that a FIFO log gives ERROR_LOG_OPEN or the open-failure box, not a stalled worker.